CAVLC residual decoding is a hot path in the H.264 decoder, and matching coeff_token, total_zeros and run_before against the code lists one entry at a time costs too much per coefficient block. I want each of these codes resolved by a direct table lookup from the next bits of the stream: the luma coeff_token tables for every nC range, chroma DC coeff_token, luma and chroma DC total_zeros, and run_before. The lookups have to give exactly the same length and value a search of the existing code lists gives, so the lists stay the single source of truth.

Today the file holds only the code lists, as plain const arrays: kCoeffToken for the four nC ranges, kChromaDcCoeffToken, kTotalZeros, kChromaDcTotalZeros and kRunBefore, each entry a VlcCode of length and bits. Short rows are padded with zero-length entries. Anything that decodes a symbol from these has to walk a row comparing the top bits of the window against each code, probably up to 17×4 comparisons for a coeff_token. I want a single indexed read per symbol.

The shape of these codes suggests the index. Each is a run of leading zeros, a one, and a few bits after it. A clz of the 32-bit window gives the row, and a small fixed number of bits after the first one gives the column. So a lookup table VlcLookup<kSuffixBits> holds entries indexed by (zeros << kSuffixBits) | suffix, and each entry records the code's length and its value. A code with w bits after its leading one fills 1 << (kSuffixBits − w) consecutive slots, because the bits past it do not matter. Five suffix bits cover coeff_token. Two cover total_zeros and run_before, whose longest tails after the first one, as in 111 or 0101, are two bits. The header has to gain VlcEntry, VlcLookup with its kRows and a Find that does the clz and the read, and it has to declare the new lookup arrays so they link from outside this file.

I would rather generate the lookups from the lists than write them out by hand. A hand-written table of several hundred entries would drift from the lists and be hard to review. So the lists become constexpr, and constexpr helpers fill each lookup at compile time: one Build for flat rows, and one BuildCoeffToken that walks the [total][trailing ones] grid and stores tc * 4 + t1 as the value. The result is a constant table with no startup work. BuildCoeffToken takes the row count as a template parameter, so the five-row chroma DC table goes through the same path as the seventeen-row luma tables. The size_t in those templates needs cstddef.

There are a few edge cases. Padding entries have length zero and must be skipped, or they would overwrite every slot. A code whose bits are all zero, such as {6, 0} in total_zeros or {2, 0} in run_before, has no leading one. Its row is any window with at least that many leading zeros, so I fill every row from its length up to kRows. The prefix property means nothing longer can start with those zeros. Slots that no code reaches stay value-initialised with length zero, and that is how a caller sees an invalid code. The fill also assumes no code has more bits after its one than kSuffixBits and that leading-zero counts stay below kRows. The lists satisfy this as far as I can read them, and the test is what really has to confirm it.

Alongside this, the bit reader is worth tightening, since the lookups lean on Peek32. Away from the unit's end one unaligned 64-bit load and a byte swap can replace the five-byte loop. Ue can also take a clz fast path whenever the window has at most 15 leading zeros, because then the whole code is inside the window. Near the unit's end, the zero padding beyond it must behave exactly as it does now.

The test should compare each lookup against a plain search of its list. For every value of the top 16 bits, with the low half set to all zeros, a single set bit and all ones, Find must return the same length as the first matching code, and the same value when something matches. A length of zero must come back when nothing matches. For coeff_token the reference searches every total in order, and for the chroma DC table only totals up to 4. This covers the all-zero windows and bits beyond the longest code.